The log writer's behaviour when its buffer fills while the file accepts nothing is not covered by a test. The wanted behaviour is that a caller logging faster than the file drains waits instead of silently losing lines, and carries on once the file starts taking data again, with every line arriving in order. That guarantee matters because lost log lines are invisible. The existing stalled-file test also stops at the first short line instead of reporting it, which hides later mismatches.

The existing stalled-file test reads lines back from a FIFO standing in for the log file. It checks each line's suffix with an ASSERT_GE on the size before comparing. If a line comes back short, the assertion ends the test and nothing says what the line held. I want a single EXPECT that checks the length and compares the suffix in place, and streams the offending line on failure, so the loop keeps counting and the final EXPECT_EQ on n still reports how many lines arrived.

The missing case is the full buffer. I put a FIFO at the log path and Init the log with level 2 and a 1<<30 size limit. A caller thread logs 12000 lines of about 1000 bytes each, roughly 12 MiB. I expect that to be more than the writer's buffer and the pipe hold together, so the caller must block at some point. I wait until it has logged more than 1000 lines, which shows it got well into the buffer and was not stalled from the start. After a 200 ms pause I expect it to still be short of kLines. That is the waiting half of the claim. The 200 ms figure is not a race: even on a very fast machine the pipe could not drain, because nobody has opened it for reading yet.

Then I open the FIFO for reading and check that line n contains " [2] full n ", with the trailing space, so that line 1 cannot match line 10. This pins down both no drops and ordering. I print only the first 60 characters on failure to keep the output readable. Finally the caller must join, and n must equal kLines.